The test fakes define their own texture map and material types. As a result, exporter tests run against fakes that can drift from what a real scene file hands the exporter. The test fixtures should instead build materials with the same map and material types the scene readers produce. That way, a passing test reflects what the exporter sees with real scenes.

Right now this randomized test builds materials through fake::Mtl, which keeps a seven-entry maps array and a parallel enabled array indexed by channel. It fills random channels with textures through m->maps[ch] and m->enabled[ch]. The header moves to tests/support, so the include also has to change from the bare "fake_scene.h" to the full tests/support path. Once fake::Texmap and fake::Mtl become aliases of the readers' SceneTexmap and SceneMtl, there are no indexed arrays anymore. Those types probably carry only a diffuseMap and an opacityMap slot.

I'll route the loop through a small fake::Slot(m, ch) helper rather than branching on the channel in every caller. The fuzzer and other generators already pick a channel numerically, so they can keep doing that. Slot sends ID_OP to opacityMap and everything else to diffuseMap. That is an edge case: any channel other than opacity now shares the diffuse slot, so a later pick can overwrite an earlier one. This is worth checking against what the channel list here actually draws. Tests that name the channel directly can write diffuseMap or opacityMap instead.